When a record's wall time lands on a calendar far outside the usual range, the date-and-time prefix written at the start of a CSV line can come out wrong. It can even leave the line being built in a bad state. Formatting a time must never depend on the formatter having had room. The comment on the line buffer should also honestly say why its size is enough.

In putIsoTime I cache the formatted date prefix per second. cachedLength takes the return value of snprintf straight. That value is the length the text would have had, not what actually fit in cachedPrefix. For a year with many digits, or a negative one, the needed length can exceed the buffer. Copying cachedLength characters into the Line would then read past cachedPrefix. A negative return on an encoding error would be just as bad. So I keep the snprintf call and store the result in a local. I then clamp it to between 0 and sizeof cachedPrefix minus one, which is exactly what snprintf wrote. A truncated prefix is acceptable. Widening cachedPrefix instead would still trust an unchecked return. I also add the <algorithm> include for std::clamp.

The Line comment claimed two wide doubles. The line actually holds the time, a double, two floats, three integers and commas. The new comment gives the real budget, which stays under the 1024 bytes of text. A test should format a wall time whose year needs more digits than the prefix allows. It should then check that the line is well formed and that the copy stays inside cachedPrefix.